The code-page table check only proves that Windows reports "0" for Unicode-only languages such as Hindi, Georgian, Armenian and Esperanto. It never confirms that our own lookup agrees for them, so a regression there would go unnoticed. Those languages should be checked against our lookup and Windows side by side. The separate zh-Hant-HK and Serbian script spot checks are no longer wanted here.

CheckCodePageTable walks every entry in sysapi::AnsiCodePages() and compares its codePage with what Windows reports for LOCALE_IDEFAULTANSICODEPAGE. For the Unicode-only languages ("hi", "ka", "hy", "eo"), it only compares a hard-coded L"0" against Windows. That checks Windows, not us. Nothing shows that sysapi::DefaultAnsiCodePage returns 0 for a language that is absent from the table. Then there are three fixed expectations for zh/Hant/HK and sr Cyrl/Latn. They test script and region handling, not agreement with Windows, so they don't fit this function's purpose.

I'll replace the literal with std::to_wstring(sysapi::DefaultAnsiCodePage(unicodeOnly, "", "")), passing empty script and region. Each check then says that our fallback and Windows both give 0, and a stray table entry or a wrong fallback would fail it. A short comment will explain why these languages stay out of the table. The three script and region spot checks come out of this function. Whether that coverage is kept somewhere else still needs a look.